When a program stops early (for example on a stop block) while worker threads are still reading ahead through a long NC file, the loop returns and the caller closes the file while a read may still be running. A stop should end reading ahead cleanly, with the file closed only once no read is in progress.

Today `Pipeline::run` calls `drain()` both when the walk ends early (stopped or cancelled) and at input end. That writes out the segments, but nothing tells the workers to stop reading ahead, and nothing waits for a read that is already running. The caller closes the NC file next, so a worker can still be reading from it. I'll add a `finish()` step. Under `mutex_` it sets `read_all_` so no new read-ahead begins, and it waits on `done_cv_` until `reading_` is false. Only then does it call `drain()`. Both exit paths use it.

I keep this out of `drain()` itself, since `drain()` probably has other callers that must not end reading. The workers probably need to notify `done_cv_` when `reading_` clears, and that still needs checking. The test puts a stop block ("G00 X1. R1.") after 300 blocks, followed by 150000 more. It checks that the result matches the reference and that the outcome is `stopped`.